The simulated receiver can already run quiet or silent, but it cannot keep its line continuously busy. We want a command-line choice that makes it flood the line with NMEA sentences, back to back at port 1's rate, while still answering polls. Tests then need this to see how the host copes with a port that never falls quiet and fills up when nobody reads it.

Today receiverMain registers kind, baud, period, quiet ("no-output"), silent, fault and trace, and copies them into ReceiverOptions. That struct now has a flood field next to silent and output, described as sending NMEA back to back at port 1's rate whatever the receiver hears. ReceiverStats also gains a floodBytes count, so the simulator's own logic handles the sending. What is missing here is the user-facing side: a "--flood" option with help text that says what it does, added to p.addOptions and read with p.isSet into o.flood, matching silent. It is a plain switch, so it takes no value and needs no range check.

One thing needs a look: how flood combines with silent or no-output. The struct comment says the flood comes on top of the answers and the output, so I leave that rule to the simulator and don't reject combinations here. The simulator test should pin down several things. The line is full of whole "$GP" sentences. A rate poll is still answered in the middle of the flood. floodBytes counts what was sent. A host reading at 9600 sees only noise.